Saving the protocol from the "Paßpunktanalyse" lets me choose a coordinate file that was read in as the target. The protocol then silently replaces that file, and the input data is lost. This also happens when the chosen name is only another path to the same file, such as a hard link. Saving the transformation result has the same weakness. Choosing a file that was read in should be refused in the program's message box. The save dialog should then ask again, and the next valid choice should be written.

The save dialogs go through TFileDialog and its FolderCheckingDialog. Until now that dialog could only refuse a name in a folder that does not exist. Otherwise its accept() passed any name through. For a save dialog, the owner now gets a RefuseTarget hook. It returns a refusal text for a chosen name. accept() shows that text in the program's MessageBox, under the dialog's window title, and does not close the dialog. The transformation command test already checks the full wording: "Datei … ist eine eingelesene Koordinatendatei und wird nicht überschrieben." followed by the request to choose another file. I still want a test that pins the same behaviour for "Protokoll speichern…" in the Paßpunktanalyse. The protocol save probably sets the hook through the same TFileDialog, but I have not confirmed that.

The interesting case is a target that is the same file under a different name. A plain comparison of the chosen path with the read paths would let it through. So the test creates a hard link "neu_protokoll.html" to "neu.asc" with ::link, which needs <unistd.h>. An HTML name also makes the filter pick HTML, which is what a user would plausibly type. If the refusal compares only strings, this test fails. That tells me the check must be based on file identity. I expect RefuseTarget does that, probably by device and inode, but I still need to confirm it in its code.

Driving the dialog needs care, because the refusal box is modal inside accept(). I queue the file-dialog handler with onNext<QFileDialog> and the box handler with onNext<QMessageBox>. The box is answered while the first accept() is running, and it records the caption and text. The file-dialog handler then sets a second, unrelated name, "protokoll.html", and accepts again. If the dialog closed after the refusal, that second accept would do nothing useful and no protocol would appear. So the written file also shows that the dialog stayed open.

The assertions are these. The box caption is "Protokoll speichern", the dialog's title. The text starts with the refusal sentence naming the link path; I check only the start here, since the full wording is pinned in the transformation test. "neu.asc" still holds the new-system data exactly. "protokoll.html" exists and starts with "<!DOCTYPE html>". I also update the file's header comment to list the refused input file among the behaviours it covers.